The screenshot test for the main window only saves pictures; nothing fails when the layout or focus goes wrong. At start the URL box should have keyboard focus and visibly show it with a frame, and switching from the series tab to the list tab should not make the folder row or the log jump. Today a regression in either would slip through unless someone compares images by eye. The test should catch both. The Qt Yes/No message box screenshot in Japanese is no longer wanted in the dialogs set and should be dropped.

Right now mainWindowIdle shows the dialog, waits for it to be active and saves "main-at-start". The only claim that the URL box has focus and shows it is a comment. Then it fills in a series URL and a folder, saves, switches Tabs() to index 1, sets a list path, processes events, runs CheckLayout and saves again. CheckLayout checks the layout of each state on its own, but nothing compares the two tabs. So the folder row and the log can shift between modes without any failure.

For focus, I first verify that UrlEdit() has focus after the window becomes active. To prove the focus is visible, I grab UrlEdit() to an image while it is focused, move focus to FolderEdit() and grab again. The two images must differ. Comparing pixels this way does not depend on knowing how the current style draws its focus frame. If a style drew no frame, the images would match and the test would rightly fail. I save "main-at-start" before moving focus so the screenshot still shows the focused state. QTest::keyClicks sends its events straight to UrlEdit(), so typing the URL afterwards should still work.

For the tab switch, I record the window-relative geometry of FolderEdit() and LogView() while the series tab is showing, then compare after setCurrentIndex(1) and processEvents(). I compare in window coordinates rather than geometry(), because the widgets may sit inside different parents. InWindow needs a look to confirm it maps the whole rect that way. Exact QCOMPARE is the point: even a one-pixel jump should fail. In dialogs(), I remove the QMessageBox question and its "qt-yes-no" save, along with the now unused QMessageBox include. The file chooser capture stays.